Presenting a frame in an SDL window pushes the entire window to the screen every time, even when the game has only redrawn a few small dirty rectangles. The presenter should send only the rectangle that was presented, so that frames made of small updates cost what they touch rather than a full-window refresh. It must keep working after the window is resized, and it must keep converting non-XRGB8888 frames. A frame that lies wholly outside the window should show nothing. Presenting must still never wait for the screen's refresh, since the game's frame timer paces it.

Right now `TargetOf` makes one renderer per window with `SDL_CreateRenderer(window, -1, 0)`, which gives the default, probably accelerated, renderer. It compares the window size against the stored width and height and rebuilds the streaming RGB888 texture whenever they differ. `Present` clips the frame to the texture and uploads that part, either as a plain row copy or through `SDL_ConvertPixels`. It then copies the whole texture and presents, so every call redraws and shows the full window. The copy and present happen even when the clipped area is empty.

Calling `SDL_RenderCopy` with just the dirty rectangle on that renderer is not a reliable fix. As I understand it, after `SDL_RenderPresent` the back buffer's contents are undefined, and presenting still sends the whole window. The fix I want is to draw with a software renderer onto the window's own surface (`SDL_GetWindowSurface` and `SDL_CreateSoftwareRenderer`). That surface keeps its pixels between presents. I copy only `area` to `area`, and `SDL_UpdateWindowSurfaceRects(window, &area, 1)` sends just that rectangle to the screen. The texture stays the full-size store, so the upload paths in `Present` don't change. I'll also flatten the empty-area case into an early return, and a failed `SDL_LockTexture` will return too, instead of presenting stale pixels.

Resizing now shows up through the surface rather than the window size, because SDL hands out a new window surface after a resize. So I key the cached `Target` on the surface pointer, and width and height come from `surface->w` and `surface->h`. When the cached surface differs, I call `Forget(window)` to drop the old renderer and texture. Then I build a fresh `Target` locally and store it in `targets_` only on success. On failure I log one message, destroy any renderer I made, and return null. This fixes a current flaw: a texture failure leaves a half-built entry in the map that is reused on the next call. A texture that was just rebuilt is cleared with `ClearTexture` as before. That matters because I no longer draw the whole texture each frame, so uncovered regions must start black.

I need to check that `Forget` destroys the texture before the renderer, and that it never frees the window surface, which the window owns. Anything that tears down windows should still call `Forget`. The header comment and the `Target` struct need updating: a `surface` field, and a note that the target follows the current surface. I also need to check that nothing else creates an `SDL_Renderer` for these windows. A window-bound renderer and the window surface probably don't mix.

Edge cases: a frame partly off-window is clipped to `left/top/right/bottom` as before, and `first` is offset into the frame. A frame entirely outside now presents nothing at all. If `SDL_GetWindowSurface` fails, `TargetOf` returns null without touching the cache. Pointer identity could in principle repeat if SDL reused the same address for a resized surface. In that case the width and height would be stale, so that probably needs a look, perhaps comparing dimensions as well.

Tests should pin down several things. First, presenting a small rectangle changes only those surface pixels and leaves earlier content elsewhere intact. Second, an XRGB8888 frame and a converted format give the same pixels. Third, a frame fully outside the window does nothing. Fourth, after a resize the target is rebuilt at the new surface size and starts cleared. Fifth, a failure to create the target leaves no cached entry behind, so a later call tries again.